Pages can't share code today: each script has to carry every helper it uses. Page authors want a require(name) that runs a module from the site's lib folder in the page's own environment, once per run, so common code lives in one place.

The sandbox keeps the current run's environment in the registry under kCurrentEnvKey. Today only SafeLoad reads it, directly with lua_getfield, when load gets no fourth argument. The base table under kBaseKey is filled inside the sandbox when the state is built, so the host has no way to add a global of its own. To give pages require, the host side needs two things from this file. It needs to push the current environment so a module runs where the page runs. It also needs a way to put a C function into the read-only base that every fresh environment reads through to.

So I add PushCurrentEnvironment, which pushes nil between runs, and switch SafeLoad to use it so that only one place knows the key. I also add AddBaseFunction, which fetches the base, sets the field and pops the table to leave the stack balanced. I prefer this to a require-specific hook because it keeps the sandbox unaware of modules. The host calls it once per thread state. The header comment also needs to list require. A test should check that load without an environment still runs in the caller's environment. It should also check that a function added to the base is visible from a fresh environment.